In Mealy mode the k-contextual (KC) and k-reversible (KR) algorithms read k as 4k characters. That only holds when every situation and action has a one-digit number. With pairs such as S2A11 and S12A11, the last 4k characters do not line up with the last k pairs, so states are grouped wrongly. k should mean k situation/action pairs whatever their length. The randomized oracle tests should also cover multi-digit pairs, so the results stay trusted for real Mealy samples.

Today KC finds a state's context with Sufijo(s, m), where m = k·AnchoSimbolo(modo). TFusionKR does the same with ancho. In ModoMealy that treats every pair as exactly four characters. As a result, S2A11 and S12A11 share their last four characters "2A11" and fall into one KC block at k = 1, though their last pairs differ. A predecessor's suffix in KR gets cut through the middle of a pair in the same way. The fix is to count symbols, not characters. Both algorithms should take the last k symbols from a symbol-aware helper, UltimosSimbolos. It returns nothing when the name has fewer than k symbols. KR then falls back to the whole name, and KC treats the state as short. Scaling m by some "average width" would still split pairs, so it is no fix.

This change is the randomized test against the reference oracle. I alternate rounds between the one-digit pair set and a multi-digit set: S1A1, S2A11, S12A11, S1A12, S12A1. That way the fast KR and KC get checked against referencia on pairs of uneven length. The round count doubles to keep the same number of rounds per set. The sample size now comes from vuelta / 2 so that both sets cycle through sizes 1 to 5. The distribution bound comes from pares.size(), since the two sets differ in size.

On the one-digit rounds I also pin down equivalence. Running KR or KC on the character-mode build with 4k in ModoSilencioso must give the same blocks as Mealy mode with k. This shows that counting pairs gives the same result as the old character counting whenever pairs really are four characters. The multi-digit rounds skip this check, because there the two counts really differ.